The stream probes decide by name how to treat each kind of source and demuxer, so they carry protocol-specific knowledge. That covers HTTP and RTSP timeouts, SRT polling and delivery gaps, RIST packet counts, broadcast set-up, and adaptive demuxer handling. Adding or changing a protocol therefore means editing the generic probing code. I want each protocol to own its own set-up, with the probes only counting data and handing each element to whichever protocol claims it. Behaviour should stay the same as today.

Today the probes' playbin3 attachment takes only the player and the counters. Its source-setup handler compares factory names one after another: souphttpsrc, rtspsrc, srtsrc and ristsrc. It sets the first three's timeout, tcp-timeout or poll-timeout, starts SrtDeliveryGaps or RistPacketCounts, and always calls BroadcastSource::setUp. Adaptive demuxers are treated the same way, so this file includes every protocol's helpers. The cause is simply that there is nowhere else for per-protocol knowledge to live. I'll make attachToPlaybin take a span of PlayerProtocol descriptors, kept for ever. The source-setup signal then looks up the protocol whose source factories match and calls its setUpSource if it has one. Every other element goes to the protocols' element set-up. MPEG-TS demuxer watching stays generic. I'm choosing this over a registry inside the probes because the descriptors already carry columns and measurements. Passing a span lets the caller own the list, and the signal data bundles the counters with it and needs a destroy notify.

Protocols still need the counting machinery. The SRT delivery-gap watch and the adaptive manifest probe, for example, need it, so the header must expose it. That means countData for plain byte and buffer counting, addProbe which ties the counters' lifetime to the probe, and countersOf to recover them. These pull GstPad and probe types in, so I replace the forward declaration with the real gst include. A protocol that claims a source but has no setUpSource must be tolerated. Tests should pin down that each factory still gets the same properties and watches, and that sources matching no protocol are still counted.